The random input generator in the test harness produces source lines by joining words with separators that include bare "(" and ")", so parentheses come out unbalanced and proper nested calls such as f(r0,g(#1)) almost never appear. Patterns are built only from words and placeholders, never punctuation. I want generated lines with well-formed, nested call syntax and patterns that sometimes contain "(", ")" or ",", so the matcher is exercised on realistic operand shapes.

Today the line builder in RandomSource emits 1 + pick(5) words and, between them, a separator drawn from all five entries of separators(), which holds " ", ",", " , ", "(" and ")". Parentheses therefore land at random and are usually unbalanced, so the fuzzing mostly covers malformed input and seldom a real call with arguments. On the pattern side, non-placeholder slots are always word(), so no pattern ever needs to match punctuation literally.

I'll add a recursive helper that returns either a plain word or a call word(arg) or word(arg,arg), where each argument is again such an element. Returning a bare word once depth exceeds 1 caps nesting at two levels of calls and keeps lines short. Lines become 1 + pick(4) of these elements joined by only the first three separators (pick(3), probably indices 0 to 2), so every parenthesis comes from a call and stays balanced. I'd rather build structure than keep drawing random parens and hope. Patterns take a punctuation token in about one in four of their non-placeholder slots via separators()[3 + pick(3)], which reaches index 5, so I append a second "," to the list to keep that in range. A test should check that generated lines always have balanced parentheses and that punctuation patterns still match.